The table-output code does not follow the project's formatting conventions. Case labels sit flush with their switch, and short if/else bodies and case bodies are crammed onto one line with their statements. Other files are being brought into line at the same time. We want this file reformatted to match, with no change in behaviour, so diffs stay clean and the code reads consistently.

In JsonString, the switch over each byte keeps its case labels at the same depth as the switch. Each escape (quote, backslash, newline, carriage return, tab) and its break share one line. The default branch packs the control-character test below 0x20 and its else onto single lines. In WriteTable, the Number check that writes either the raw text or "null", or else the quoted text, is also a one-line if and a one-line else. The project's style, as the neighbouring files are being changed, indents case labels one level inside the switch and puts each statement on its own line. So I rewrite both spots that way and touch nothing else.

This is purely whitespace and line breaks. I need to keep the exact escape strings, the kHex nibble lookups and the empty-text-to-null fallback unchanged, and keep the if/else without braces so the control flow stays the same. No tests need new coverage. Any existing JSON output tests, including ones with control characters and empty numeric cells, should probably still pass unchanged, and that is the check that nothing slipped.